Entry dialogs whose row key includes a document type combo each write their own code to find the stored row, to convert the chosen type to its code and back, and to select it when a row is loaded or handed over by the list. The royalty dialog is one of them. I want the document-type combo to be declared as a key column with its code mapping on the field itself, so these dialogs stop repeating that logic.

Today the royalty dialog declares its fields with no column information. It lists keyColumns and writes a loadKey lambda by hand. A separate fill function then pushes row values into the controls, selects the document type through DocumentTypeField::selectCode using the sTipDocumento member, and fills the contract day from the fec_contrato column. The credit dialog does the same for its norm type. Field declarations now carry their column mapping through keyed and stored, so the combos are the one piece still missing. For a combo, the generic Written::Code mapping cannot know how the text on screen turns into a code. It also cannot know how a code selects an entry.

So I'll add documentTypeKey next to DocumentTypeField. It calls keyed with Written::Code and then overrides column.read to return documentTypeCode of the combo's text, and column.show to use DocumentTypeField(decl, e).selectCode. KeyShown defaults to Stored in the header. The royalty dialog passes HandedOver, so the document shown is the one the list hands over. The lambdas capture the combo and the decl by value, so they do not depend on the dialog object. paramComboKey is added the same way for the param combos. Tests should check two things. Reading the column from the chosen type gives its code. Showing a stored or handed-over code selects the matching type, including when the type comes from the member.